Opening a large spectrum is slower than it should be. After the samples are decoded, the loader walks every sample again to test that it is finite, then walks them a third time to scale them so the spectrum's level reads 100. Each of those loops tests a value and can stop on it, which keeps the compiler from vectorising the work. I want loading to be faster. The results must stay exactly the same: the same levelled values, the same maximum, and the same refusal messages naming the same sample number.

Today the slot loader decodes the block and then checks every sample with std::isfinite, refusing at the first bad one. It later builds the levelled vector by computing 100 * sample / norm one value at a time. That loop tests each value for finiteness, returns early on a bad one and tracks a running maximum that starts at -9999. Every test and early exit sits inside the hot loop, so each step is scalar and waits on the one before it. Decoding already knows which samples can be infinite: only an exponent-2047 double becomes ±HUGE_VAL. So DecodeSamples can record the 1-based index of the first one and return it, and the loader can test that single number instead of rescanning.

For the levelling I want a helper in the spectrum statistics code. It does the division in one plain loop, then takes the minimum and maximum in a second loop with four independent lanes, so the comparisons do not form one long chain. Min and max do not depend on order, so the lanes give the scalar answer. With the samples finite and norm checked to be neither 0 nor infinite, a bad levelled value can only be an overflow to an infinity, never a NaN, so an infinite min or max flags every failure. Only on that rare path do I rescan with a simple first-non-finite search, which yields the same index the old loop reported.

The caller keeps std::max(range.max, -9999.0) so levelled_max behaves as before. The helper seeds its bounds from the first levelled sample, so I still need to confirm that n is at least one whenever it is called. Tests should pin down that the levelled values match the scalar formula, that the max matches including the -9999 floor, and that the sample numbers in both messages are 1-based and point at the first offending sample.